When a job is resumed from a line, the tool goes down to the line's Z at whatever feed is in force. That is usually the cutting feed, so it plunges far too fast. It also goes down right after the spindle starts, before the spindle reaches speed. The descent should use a proper plunge feed, and a spindle should get time to spin up. A laser should get no wait.

Right now plungeFeed returns scan.state.feed whenever it is a units-per-minute feed. That is normally the feed of the last cut, such as F3000 in a program that plunged at F300. It only falls back to lastUnitsPerMinuteFeed or kFallbackPlungeFeed when the state is inverse time or the feed in force is not above zero. The preamble also sends M3 and then the G1 Z straight away. I want the descent to use scan.lastPlungeFeed, the feed of the program's own last move down. When the program never went down, it should use a configured plunge feed if one is set and above zero, else the slow default, and still give the warning. ResumeOptions therefore needs three things: an optional plungeFeed, spinUpSeconds defaulting to 4, and laserMode. The controller fills laserMode from motionSettings.laserMode ($32) in both places it stages options. A G4 P wait goes after the coolant lines, but only when the spindle is M3/M4, the machine is not in laser mode, and the wait is above zero.

Tests should check the program's own plunge feed (F300, not F3000), a later plunge that inherits the modal feed, and no G4 in laser mode. They should also check a 2.5 s wait, and the configured 250 plus the warning when the program has no Z-down move. The existing preamble expectation changes to include G4 P4 and a different plunge feed.